Main-window tests need a workstation whose configuration points at an already-open test database, using the same engine and connection details. Today the test database fixture exposes only its store connection settings. Tests of start-up, log-in and menus cannot be configured like a real workstation.

TestDatabase holds a store::ConnectionSettings describing the temporary database. It can hand out another connection through connectAgain, the way a second workstation would connect. It cannot produce the program-level Settings that a TMdiMain start-up reads. Those Settings include TransportCode, the DataBase block (Engine, Alias, ServerName, ServerAddress, Port, ServerUser, Key) and Security.PassPhrase. I would rather add a workstationSettings() method on the fixture than have each test copy fields by hand, so that there is one place mapping the store settings onto Settings.

The Engine string comes from the transport: "COM" for Transport::Com and "TCPIP" for anything else. The passphrase is BuiltInPassPhrase(), so a key written by the fixture probably reads back the same way. The header needs core/settings.h. The new workstation test support probably builds its context from these settings and lets tests adjust them, for example DataBase.Login or the shared log-in record path. A test should pin down that a main window started this way reaches the same database under both engine rows.